A poll run that writes to InfluxDB still exits as a success when lines were dropped or refused by the server. When the spool cannot be started, polling stops for every output. The wanted behaviour: a run that lost or had lines refused ends as failed and names the counts. A spool that cannot be used turns off only the line protocol, and polling goes on. A cut spool line and a spool file that could not be removed are reported as well.

Today FinishInflux flushes the writer with kFinishWithin, reports events, and prints the "finished" counts record. It returns nothing, so RunPoll cannot tell a clean finish from one where counts.dropped or counts.rejected is non-zero, and the exit code hides lost data. ReportInfluxEvents also has no case for the SpoolCut and RemoveFailed kinds the writer now emits, so those need their own messages. One says the cut line is dropped and counted while the whole lines are sent. The other says the lines were sent and a later run will send them again.

I make FinishInflux return bool and fill a QString failure with the dropped, rejected, sent and spooled counts. It still prints the record first. In RunPoll, a failed Start no longer returns early. It sets influxFailure, prints an error saying polling goes on, and resets the writer. At the end, the MQTT check still takes precedence, then a non-empty influxFailure fails the session. The header comment needs updating too. Tests should pin three things: a zero-loss run still exits clean, a dropped or rejected line makes the run fail with the counts, and a Start failure still polls the other outputs and then fails.